FileDropOperation is a plain enum with hand-written rawValue and fileDropOperation helpers. Other stored choices already share one table-driven form, and their tests can lean on a single common round-trip check. This operation should follow the same pattern. Its test should use that check too, so the stored strings "copy" and "move" are covered like every other choice.

Today FileDropOperation is an enum class with two cases, copy and move. Two free functions convert it: rawValue gives the stored string, and fileDropOperation parses a string, returning nullopt for anything else. The test spells out both directions by hand and lists a few rejected strings: empty, "Copy", "moved" and " copy". Other choices in the project are moving to a RawChoice class backed by a cases struct with a RawChoiceTable. I'm giving FileDropOperation the same form, keeping the raw strings "copy" and "move" unchanged. That way one shared helper, test::expectRawValuesRoundTrip, can check it like the rest.

This test then includes support/RawChoiceChecks.h and calls the helper without the titles flag, since this choice has no titles. I still need to check that callers of the old free functions compile against the new API, and that the shared helper also rejects near-miss strings such as case changes or surrounding spaces. The old hand-written checks covered those.